The daily database copy costs too much time: every run checks the copy, even one already made today, with the full SQLite integrity check. A copy this program has just written should get a cheaper check, while restores of files from elsewhere keep the thorough check.

Today checkCopy opens the file read-only on its own connection and runs PRAGMA integrity_check, then the table check. makeDailyCopy calls it in two places: on an existing copy under the day's name, to decide whether that copy counts, and on its own temp file right after VACUUM INTO. On a big database the full check spends most of its time matching each index entry against its table row. For a copy SQLite has just built with VACUUM INTO, those indexes are fresh from the copied rows. What can really go wrong there is the write itself, such as a short or damaged file, and quick_check still reads every b-tree page, cell and free-list page.

So I give checkCopy a depth argument that defaults to Full. That way every other caller, restore probably among them, keeps its present behaviour without any edit. The two calls in makeDailyCopy pass Pages. Either depth still returns the same Indonesian message when the pragma fails, and the table check runs after both. I document in the header why a file from elsewhere needs Full. For measurement, the bench should time both depths on the day's copy so the saving can be seen. A test should pin down that each depth still rejects a truncated or damaged file and that the default stays Full.